The music tests check harmony, bass and instrument ranges in the pieces, but nothing checks that the tune can actually be heard over the band. A part can be flagged as the lead, yet a loud drum kit or comp can bury it, or the melody can stick out far above everything else, and no test would notice. I want the media tests to read each piece and fail unless its melody sits a moderate, perceptually measured amount above the rest of the arrangement: clearly in front, but not detached from it. The pieces that currently break this should be rebalanced.

At the moment `rendered` plays a file through the engine in 441-frame chunks. For each 10 ms chunk it collects the peak and the sum of squares inline, and it tracks the offset and the longest quiet stretch. These are raw sample powers, so they say nothing about perceived loudness: a bass line and a harmonica with the same RMS do not sound equally loud. `readMidi` reads markers, tempos, programs and notes, but it cannot tell which track carries the tune. `Part::lead` exists in the song writer, but nothing is written into the file to record it.

The test needs two signals, the melody by itself and the accompaniment, and it needs loudness weighted the way listeners hear it. I plan to have the writer emit a text meta event "melody" at tick 0 on lead tracks, through a new `Track::text` that mirrors `marker` but uses type 0x01. `readMidi` can then copy the file bytes and zero the velocity of every note-on in a track that is not marked. The result is a valid MIDI file in which only the tune sounds. This is much less work than re-encoding tracks. Because a velocity-0 note-on counts as a note-off, the notes already parsed stay correct, since the parsing reads from `b` and not from the copy. The melody flag gets set when the text event is seen. Since the writer puts it at tick 0 before the program change, it always comes before any note.

For loudness I follow BS.1770: a high shelf followed by a ~38 Hz high-pass. These are two biquads per channel with the 44.1 kHz coefficients, and the state is kept per interleaved channel (i % 2) across chunks. I move the per-chunk accounting into `Rendered::add` so the file render and the melody-alone render share the same code. The existing stop condition stays in place: a chunk is counted only while the channel is still sounding. `lufs` groups the chunk powers into 400 ms blocks of 40 chunks, non-overlapping for simplicity. The normaliser is 17640, which is 40 × 441 frames. The gating is absolute at about −70 LUFS (1.17e-7) and then relative at 10 LU below the gated mean, and the result is −0.691 + 10·log10. Gating matters here because the melody has long rests, and an ungated mean would understate it.

The accompaniment is computed as the full mix's weighted power minus the melody's, chunk by chunk, clamped at zero. That is only an approximation, because cross terms between the signals do not cancel exactly. Over blocks they mostly average out, though, and it avoids building and rendering a third file. The melody-alone signal comes from `loadMidi(m.tune)` and `mixInto` on zeroed buffers until a short read. Its timeline should line up with the engine render chunk for chunk, and I compare only over the overlapping length.

The assertion is that the melody sits 3 to 6 LU in front, and the message reports the measured value. If nothing is marked as melody, `alone` is near silent, the difference comes out very negative, and the test fails loudly. That is what I want, since every piece should mark its lead.

Other files have to change as well. The writer, the smf track API and the `lead` comment all need updating. Pieces that fall outside the range need rebalancing: in the police station bridge the piano comes up while bass, vibes and brushes drop back, and the yard gets a busier second-verse tune and a firmer kit. I will rerun the check over every piece after those changes.